The simulated file-loader instrument cannot act like one with an old start-up program. It always takes the newer A.1201 file header and ends each file with reply 260. Its start-up version can only be faked with a generic canned reply to A.2100, which changes nothing else about how it behaves.

I want a profile to set `loader.startup_version` and `loader.file_end` (260 or ack). The loader should report that version and act like the matching start-up program. Only then can the tool's fallback for older instruments be tested.

Today the file loader knows both the A.1201 header and the older A.1205 one. The profile can only set the start-up version as a fixed `on.2100=I.2011#…` reply, and the end-to-end harness builds exactly that reply. I'd rather have the loader hold the version itself. `FirmwareCommand` should answer A.2100 with `I.2011#` plus `startupVersion`. The same value then decides whether A.1201 is understood, so the reported version and the behaviour cannot drift apart. The harness should move to `loader.startup_version` as well.

I'll read the version the way the tool does: the text times 1000.01, truncated. That avoids 0.106 becoming 105 through floating-point error. Anything below 106 answers A.1201 with "?". `ApplyKey` has to reject a `startup_version` that is empty, longer than 16 characters, or not made of digits and dots. It must also reject a `file_end` value other than 260 or ack.

The new test uses version 0.105 with `file_end=ack`. It should pin down these steps. A.2100 reports 0.105, and the speed change to 38400 is acknowledged. A.1201 is refused while A.1205 is acknowledged. One block is acknowledged as D.1!, and A.1202 gets A.1202! instead of reply 260. The single stored lab file then holds exactly the byte that was sent.